When a line has one gap much wider than any ordinary space, the ordinary spaces on the rest of the line stop being treated as word breaks. Examples are a bullet set well before the text, a tab, or the gap before a figure's column. Only the huge gap is split, and the remaining words run together. The wide gap should still count as a break, and the normal spaces should be recognised as breaks too.

Right now WordBreaks collects every inter-character gap, sorts a copy, and hands the sorted list to SplitOfTwoGroups, which finds a threshold between two groups. One outlier gap, such as 90 pixels after a bullet on a line with an x-height of 12, probably pulls the split so that the outlier forms a group of its own. Letter gaps and real spaces then land together below the threshold, and the spaces are lost as breaks. My fix is to clamp each value in the sorted copy to the widest space a justified line can have. I take that as 1.5 x-heights, rounded with lround. The clamped gap then sits among the largest spaces instead of standing apart.

The original gaps vector stays unclamped. The later comparison against the threshold probably still sees the real width, so the wide gap stays a break. I prefer clamping to dropping the outlier because the wide gap still counts in the grouping, as one of the widest spaces. A line of letter gaps with a single space also still has a second group to split off. The test should place a bullet 90 pixels before a line of words and expect the first gap plus every ordinary space to be breaks.